The tree-edit benchmark's "expanded/TreeSelect" case does not time what a user does. It emits the tree's itemClicked signal directly and skips the mouse press, so the row never becomes current. That makes the number cheaper than a real click. The delete command is also trusted blindly: if it silently fails to delete the line, the undo and select timings that follow measure the wrong thing. The benchmark should time a real left click on the line's row, confirm that the click selected it, and confirm that each delete actually removed the line. If either check fails, it should stop with a clear message instead of reporting misleading costs.

At the moment the TreeSelect timing captures the line's node in a local and emits itemClicked on it. That runs TGeoTreeView::itemClicked, so the properties panel, the dragged-object drawing and the tree's own handler all execute. It never goes through the viewport's mouse handling, though. A real press makes the row current before the release fires itemClicked, and that step is missing from the measured work. The header comment describing TreeSelect says "a click on the line's row", which the current code only half delivers.

I want the timed action to be an actual left click. The bench object already has ClickArrow, which uses the row's visual rect, and RightClickRow. A matching helper that calls QTest::mouseClick on the tree's viewport at the centre of visualItemRect(node) fits that pattern. The other choice would be to call setCurrentItem and then emit the signal by hand, but that rebuilds Qt's behaviour piece by piece and could drift from what a user triggers. A simulated click is the honest measure. The row has to be visible for the click to land, and the code already calls scrollToItem(node(id)) and processEvents just before. I'll note that requirement on the helper. I'll also update the header comment so it says the row is made current first.

A click at a point can miss or hit the wrong row, for example if scrolling didn't settle. So after the timed click I check that tree->currentItem() equals node(id). If it doesn't, I print to stderr and return an empty TCosts, the same way the function already bails out on a bad setup or when the arrow fails to expand the layer. I call node(id) again rather than reusing a stale handle, because the delete and undo just before rebuild the line's node.

The commandDelete lambda has a similar blind spot. It starts the TMyCancella operation and immediately times the undo, without checking that the object was removed. If the delete did nothing, CommandUndo would be timing an empty undo and the later steps would run on unexpected state. I'll have the lambda check document.GetObject(id) == nullptr right after the delete and return that result. It has to be checked before the undo, since the undo brings the object back. Both call sites, "collapsed" and "expanded", then bail out with a message when the delete failed. The undo still runs inside the lambda either way, so the document stays consistent, although the function is returning anyway.

I'll also wrap the long setup condition in TimeEdits onto two lines. It's formatting only and the logic doesn't change.

To verify, run the benchmark and confirm it completes all Rounds without either new message firing. Then confirm the TreeSelect cost now includes the current-row change. A deliberate break, such as clicking without scrolling the row into sight, should produce the "did not select it" message and an empty result rather than a number. A delete that leaves the object in place should produce the delete message.